The analysis window and the tests share one process-wide clock and end state. A test that fixes the time or ends a run must remember to undo it, or the next test inherits it. Each window should get its own clock and end state from whoever creates it, so runs stay independent. The companion tests should be updated to match.

Today the companion tests open the analysis window through withLoadedWindow(shared, body), and frmQORVEL is built from the SharedValues alone. Clock, end and beep state sit behind free functions such as Now, setClock, End and Beep. That is why other suites need init and cleanup steps that set and reset the clock, and a reset for the end flag. I am moving that state into a Runtime object. frmQORVEL will take it next to the shared values, and withLoadedWindow will take it as a second argument and pass it on. In pngIsTheWindowsChart and outputMeetsWhatStandsThere I create a local Runtime beside the SharedValues. Neither test fixes the time, so the default system clock is what they need.

futureQueryIsToday runs the chart command as a separate process and compares its output for a far-future query with its output for today's date. No window runtime takes part in that, so I compute today from the system clock through systemNow, not from any runtime's Now. The Guide, HiDpi and Exports suites need the same call-site update; Guide sets its fixed clock on a member runtime. The Runtime tests should pin down three things: the clock is the system's unless set, setting it on one runtime leaves a fresh one on the system clock, and one runtime's End does not mark another as ending.